When the saved copy of the Calibre database has lost its stamp file, a load that times out should not quietly fall back on that copy. Nothing then records which library the copy belongs to or lets it be checked, so it must be reported as damaged for the library it came from and for any other library too.

In the timeout fallback test, the copy is corrupted by flipping one byte and the Calibre library then reports "The saved copy of the Calibre database (...) is damaged, and the library could not be read to replace it." followed by the timed-out text. The saved-copy reader is changing to read the stamp file and the copy together (read_pair). When there is no well-formed stamp but a copy file is present, the reader treats the copy as damaged instead of trusting it. The one exception is a lone stamp line written by an older build, which is still accepted unchecked. I want the export-level test to cover the no-stamp case as well, not just the unit tests in SmbCopyTest.

I will build the expected message once and keep it in a variable. Then I delete the file at fetch::metadata_stamp_path() and check two things. Calibre with a new config number must get the same damaged message. A different library, "Other", must also get it. Without the stamp, "whose copy it is" cannot be decided, so the other library must not see the copy as absent and must not use it either. The fresh config numbers are there so that each call goes through a new open, as the test's earlier calls do.